The dropdown field's browser-side output (its row, check script and cookie save/restore) is generated without knowing the page it belongs to. Every field's generators are moving to receive the page's control assignments explicitly, and the dropdown must match so the project builds and its output follows the page.

Today the dropdown declares GenCode(bool bCSS), GenScript(), GenSetCookieValues() and GenSetCookie() as overrides. Its private row(bCSS, php) builds the row for both the browser and server-script forms. The base virtuals are taking a const velmora::PageControls & across the field hierarchy, as the password, checkbox, single-line and multi-line fields show. This header has to take the same parameter, or its overrides stop compiling. I keep the server-script generators (GenCodePHP and the form var and check ones) as they are, because their signatures stay unchanged in the other fields too.

Since row() serves GenCode and, through its php flag, probably GenCodePHP as well, it needs the page too. I'll pass it explicitly rather than default it, as boxTag now does in the checkbox field. What GenCodePHP hands to row() still needs a look; probably an empty PageControls. The check script built from defaultMessage() then gets the page as well. Tests should call the generators with an empty page ({}), as the text-field tests now do, and pin down that the row and check output stay as they were.